Recording a hanchan appends one line to the score file even when its folder cannot take new files or lacks free space. The recording succeeds, but the next undo or correction, which rewrites or copies the file, then fails. The user should hear of that fault when recording the hanchan, not later.

Today RecordHanchan decides between an in-place append and a full rewrite. It appends in place only when the file still holds the night's records as last read or written (filesHoldNight) and the kept tail of scoreMark_ does not end in a blank line ("\n\n" or "\n\r\n"). An append needs neither write permission on the folder nor room for a second copy of the file. So on a read-only folder, or a nearly full disk, the append works and the problem stays hidden. It shows up only at the next undo or correction, because those rewrite or copy the file.

I add one more condition to inPlace: the store has to confirm that the folder could take the file written anew. The store should answer this, since it knows folder_. It probably checks that the folder is writable and that free space exceeds mark.size plus MaxRecordLength. If the check fails, inPlace is false and the rewrite path runs through ReadHanchanRecords. That rewrite fails right away, so the user hears of the fault when recording. I also update the comment.

Tests should pin down two cases. In an unwritable folder, recording must report the failure instead of appending. In a normal folder, recording must still append in place.